The main-window tests have grown awkward in places. The test for the minimum size and the remembered frame builds its own TestWorld and a second window for a made-up server address. It ignores the fixture's own app, and it checks the fixture's 1180 x 900 first size only at the end. The accessibility loop skips hidden buttons with an early continue. The alert test spells out the title and text that a later check already covers. I want these tests to run against the fixture's real window and home, to read directly, and to check each thing once.

Today SizeMinimumAndFrameRememberedPerHome makes a fresh TestWorld and an InfoDictionary from TestWorld::infoFor for a local address. It builds a BuiltWindow inside a scope, shrinks it to 400 x 300 and expects the 980 x 620 minimum. It then checks that pluginScrollView is at least 300 high, that versionLabel's frame fits inside, and sets a 1000 x 700 geometry at (30, 40). After the scope closes it builds a second window from the same info and world and compares geometries. Only then, oddly, does it check that the fixture's contentView is 1180 x 900. So the fixture window is the one thing whose size stays untested under the minimum.

I'll run the whole test on the fixture's app instead. Both first-size checks come first: contentView at 1180 x 900 and uninstallButton at 190 x 42. That way they still see the untouched layout. Then I resize app->mainWindow(), run the same minimum and layout checks, and set the new geometry. The second window is built from app->environment().infoDictionary and app.world, which is the same home. I considered keeping the scoped window to mirror the old flow, but a separate world for an arbitrary address tests a home nobody uses.

One edge to watch is timing. The second window now exists while the first is still open, so the frame has to be remembered once settle() returns, not only when a window is torn down. That is probably how the frame is already saved, but it still needs a look. If the frame is only written on close, this test will show it. Comparing next's geometry with main->geometry() rather than a saved copy also allows for any clamping the window manager does.

In TextsAsFirstShownAndEveryLabelAndControlNamedByItsText I'll fold the visibility test into the counted expression, so hidden buttons add false instead of being skipped with continue. The count comes out the same either way, because hidden buttons never add to named. The comment about the menu bar's overflow button moves inline. In the BusyState alert test, the joined title, text and buttons check becomes a check on the buttons alone, equal to just OK. The plain-text loop further down already covers the text.